The helper that reads a key from a mapping only reports failure by throwing a C++ exception. The surrounding code is moving to a convention where a failed step returns an empty reference with the Python error set, and this throwing lookup gets in the way. I want a lookup that follows that convention, with the same results as today.

Today `dict_get` has two paths. For an exact dict it calls `PyDict_GetItemRef` and throws `py::error_already_set` on failure. For anything else, including dict subclasses, it calls the object's own `get` through `call_method`, which also throws. A missing key gives `None`. Callers that already follow the null-with-error-set convention would have to catch around it or rethrow. So I am turning it into `try_dict_get`, which returns a `Ref`. The non-dict path uses `try_call_method`. A negative result from `PyDict_GetItemRef` returns an empty `Ref`, and the error it set is left in place. I am not wrapping the old function in a try/catch, because that keeps the exception cost and loses the exact Python error. While I am here, I am replacing the long `reinterpret_steal` and `reinterpret_borrow` spellings with `steal` and `hold`. `hold` now takes a `py::handle`, so `LockGuard` can pass its lock to it directly.

A stored `None` still cannot be told apart from a missing key. That is unchanged. `service_init` still calls `dict_get`, so a throwing form probably has to stay available somewhere, and I need to check where the callers resolve. Tests should pin down four cases. An exact-dict hit and a miss, where the miss returns `None`. A dict subclass whose overridden `get` is honoured. A `get` that raises, whose exception surfaces unchanged. And an unhashable key on a plain dict, which gives a `TypeError` and not a crash.